After every buffer swap the game queries the X server for the window's geometry, which costs one round trip per frame even when nothing has resized the window. This protection stops Mesa's software renderer crashing after another client resizes the window, and it must stay. The geometry check should run only when the display has actually reported a different window size.

Today `keepDrawingSize` calls `keepDesktopWindowSize` after each swap. That goes to `keepX11WindowSize`, which fetches `XGetGeometry` and resizes the window back if it differs. That is a round trip every frame. Xlib already has the information I need. When another client resizes the window, the server sends a ConfigureNotify. `XCheckIfEvent` with a predicate can look through the events already received, and those readable without waiting, with no request to the server. My predicate notes a ConfigureNotify for our window whose size differs from the one the game chose, and always returns False. That leaves every event in the queue for SDL. Comparing against the chosen size also means our own resize back does not flag itself again. If `XCheckIfEvent` cannot be found, or nothing is noted, I return without touching the display.

I can't simply rely on the message loop reading events, because a start draws frames without one. I add a `whenTold` parameter that defaults to false, so other callers keep the unconditional check, and the function now reports whether it resized. The one-pixel read stays: the driver asks for the size once a frame anyway, so it costs nothing extra, and it makes a resize arriving after the look wait for the next swap. Tests should pin three things. With no events queued, no geometry request is sent. A queued ConfigureNotify of another size gets the window resized back. The events are still there for SDL afterwards.